The object tests for the property layer can only exercise bare objects. There is no way to run a test against the full standard-object runtime with garbage collection turned on. Some behaviour only appears once the standard objects exist and the collector is active. Tests need a way to start and stop that runtime cleanly, without leaking state into other tests.

The fixture currently records which slot objects exist before a test and frees any new ones afterwards. Nothing sets up a global object, a scope head or the standard objects, so a test that needs the real runtime cannot get one. I am adding a start helper and a stop helper to the fixture. Start turns on g_fJSGarbageCollection, allocates a fresh global through ZQObjectBase::Alloc, makes it the scope head and calls INITIALIZE_JavaScript. Stop clears g_pGlobal and g_pScopeHead, calls JS_ResetRuntime and switches collection off again. I want explicit helpers rather than doing this in the fixture's setup, because most tests should keep running with collection off.

The global comes from ZQObjectBase::Alloc after the snapshot is taken, so the existing teardown frees it with the test's other objects. Stop therefore only needs to drop the pointers and must not free the global itself. I still need to check that JS_ResetRuntime leaves nothing dangling that teardown would then free twice. That means new includes for the collector, variables and standard objects headers. A test should show that start, some work, then stop leaves no extra objects and leaves collection off.